The end-to-end tests never check an orderly removal of the device while a render pin is still running. That path matters: the port has to step the pin down, which waits on the bus's transfers. If the system's time does not move on while that wait happens, the removal can hang. Otherwise a pin can keep playing after its device is gone. The tests should show, for every simulated device, three things: the removal succeeds, no device stacks are left, and the output endpoint is served no more transfers afterward.

The end-to-end tests already open a render filter and a wave stream and move the pin up through Acquire, Pause and Run on the system thread. No test then removes the device while the pin runs. The ASIO test client is meant to learn of an orderly removal through a query-remove notice. It registers one when its file opens, closes everything when told, and cancels the notice in close(). That tells me removal with live clients is something the simulated system is expected to handle. A kernel-streaming pin has no such client hook, so for it the port must step the pin down itself during removal. Stepping the pin down waits for in-flight isochronous transfers. If the simulated clock does not advance during that wait, remove() would block.

I add the test per DeviceCase, in its own anonymous namespace. It opens the stream with 1200 frames of silence at 48 kHz, 16-bit stereo, so 4 bytes per frame. It runs the pin and steps 50 ms. It asserts that transfers on the out endpoint are already above zero, so the removal happens while streaming and not before any streaming starts. Then it expects remove() to return STATUS_SUCCESS and host().stacks() to be zero.

After that, the test records transfersServed and steps another 20 ms. The count must be unchanged, which pins down that the pin no longer plays. The stream and filter handles are closed last, after the device has gone, so closing stale handles must also be tolerated. Whether remove() itself already lets time run during the wait probably still needs a look in the system and port code.